When the file is for one PIC type but the chip in the socket reports a device ID that belongs to another type, Write and Verify go ahead anyway. The chip could be programmed with code meant for a different part. The user should get a warning naming both chips. They should then choose to continue or cancel. Cancelling must leave the chip untouched and out of programming mode.

Right now write() and verify() call checkLink and then go straight to erasing, programming or comparing. Nothing compares the device ID read from the chip with the selected device. The only user prompt is the 12-bit "PIC not blank, continue?" path. On cancel it inlines a sequence: send LEAVE_PGM, re-enable Save, clear the status, grey the idle controls, set ending_ to cancelled and notify. I'll pull that sequence into a cancelled() helper and reuse it. I'll add sameChipOrAgreed(), which asks with the title "Warning!" only when otherChipOnBoard reports a different chip. Both commands call it right after checkLink, so a refusal happens before any erase.

While I'm in notifyEnded, I'll also make it respect commandEnded's result. If the host could not keep the result, an ok ending becomes failed. That needs an ending check in the unsaveable-chip test. For the new behaviour, the test should put a PIC16F627A in the board while a 16F628A file is open. It should check the exact message text for both write and verify. On cancel it should check that the chip is not in programming mode and that word 0 is still 0x3FFF. After agreeing, the write should succeed.